The Wine registry reader only has test coverage for plain ASCII string defaults in a prefix's system.reg. Real prefixes hold more than that: paths with accented letters, the euro sign and characters outside the Basic Multilingual Plane, expandable string values, and user keys whose default value is a number rather than text. Reading a protocol's command or icon from such a prefix has to give correct UTF-8 text, hand expandable strings back unexpanded, and let a user key still hide the machine key when its default is not a string. A realistic user hive should be part of the test fixtures, not written inline by the test.

Today the ReadsTheKeysWineRegAddWrote test copies only system.reg into the temporary prefix and checks a few ASCII defaults. The user-over-machine rule is exercised by writing user.reg inline from kHeader, kIconKey and hand-escaped strings, with an ed2k command key plus a DefaultIcon key that has a named value but no default. Nothing touches Wine's escaping of non-ASCII text, which I believe is written as \x escapes of UTF-16 code units, so characters outside the BMP arrive as surrogate pairs that must be joined before encoding to UTF-8. Nothing touches str(2): expandable values or non-string defaults such as dword either.

I want the fixtures to look like what wine reg add really writes, so I copy both system.reg and user.reg from the test data directory in the same loop; user.reg probably has to be added next to system.reg, and system.reg needs the new unicode keys. The test then checks that unicode\expand comes back as %ProgramFiles%\é, so the variable stays unexpanded and é decodes to two UTF-8 bytes. unicode\DefaultIcon must give std::nullopt, because the user key's default is a number and still hides the machine's text. To prove the machine text decodes right even though the user key hides it, I load system.reg directly through WineHive::load and ask for the default of Software\Classes\unicode\DefaultIcon, expecting C:\Café €\😀x.exe. That covers a two-byte, a three-byte and a four-byte sequence, and the x after the emoji catches a decoder that eats a character after a surrogate pair.

The inline override case goes away. kHeader and kIconKey may then have no other users in this file, so that needs a look. The check on an absent prefix stays as it is.